The ANSI-BBS controls (iCE colours, mode reset, the handler that receives answers to the host's queries) sit on TColorTTY as thin forwarding methods that clutter its public surface. TColorTTY should offer them through one grouped accessor for the ANSI-BBS interpreter, and it should give mutable access to the screen model next to the existing const one. The test code that drives the terminal must keep compiling and behaving exactly as before. That covers the fake-screen subclass that writes cells, the reference interpreter that parses CSI parameters, and the chunking test that resets modes and captures answers.

TColorTTY currently forwards ResetModes, SetAnswerHandler, SetIceColours and IceColours straight to its FAnsi member. It also exposes the TAnswerHandler alias. I'm replacing those forwards with an AnsiBbs() accessor that returns the interpreter itself, and adding a non-const Screen() plus a const Viewport(). The interpreter sources are being changed in the same pass to work through a local reference T to the terminal. That is mechanical and alters no behaviour.

In this test file, three kinds of call site depend on the old surface. The fake screen's cell-writing and erase overrides call a bare CellIndex(x, y) to index FChars and FAttrs. Since the cell layout lives in the screen model, I route those calls through Screen().CellIndex so the test follows the model rather than the terminal class. I'm keeping that addressing exactly as it is. The column bounds checks and the wrap-to-next-row loop in EraseCells stay untouched. The reference interpreter's Csi calls TColorTTY::ParamInt to parse the count and the row and column halves of a cursor-position sequence. Parameter parsing belongs to the tokenizer, so those calls should name TTTYTokenizer::ParamInt. I expect the tokenizer to expose a static helper with the same signature, but that needs a look before I rely on it. Finally, the "does not depend on how the text is cut" test calls t->ResetModes() and t->SetAnswerHandler(...). Those become t->AnsiBbs().ResetModes() and t->AnsiBbs().SetAnswerHandler(...), keeping the lambda that appends to the shared sent buffer.

I could keep the forwarding methods as deprecated shims, but that leaves two ways to do the same thing. Accessing the interpreter directly keeps TColorTTY smaller. The order in the test still matters: SetEmulation(teAnsiBbs) comes before the reset and the handler, and the reset must not drop iCE colours. The existing test already pins down that the output and the answers are identical however the input is split. Passing unchanged is the check that nothing moved. Other callers of the removed methods, probably in the view or connection code, need updating too.